The theme service has no way to style status bars or window frames. Today OpenThemeData knows BUTTON, EDIT, COMBOBOX, PROGRESS, HEADER, SPIN, TOOLBAR and, apparently, TAB, SCROLLBAR and TRACKBAR, but not "STATUS" or "WINDOW". With a visual style on, a status bar's panes and size gripper, and a top-level window's caption, frame and caption buttons, still draw in the classic look, so themed applications look half-styled. Both classes should open with a style on and draw their parts in every state. Callers must also be able to name those parts and states the way Windows code does.

The header declares OpenThemeData and says it returns the theme of the first class in the list that it knows. That comment still names only BUTTON through TOOLBAR, even though the tests already open Tab, ScrollBar and TrackBar. So the comment is stale, and I'll bring it up to date while adding STATUS and WINDOW. The part and state constants that callers draw with live beside the others here: the BP_/PBS_/RBS_/GBS_ family and the combo box ones. The status bar and window classes have none yet, so callers can't name SP_PANE, WP_CAPTION and the rest.

I'll add the Windows values exactly, because code written against the real API passes these numbers and expects them to match. For STATUS that is pane 1, gripper pane 2 and gripper 3, each with a single state. For WINDOW I only need a subset, and the numbers are not contiguous: caption 1, frame sides 7, 8 and 9, and buttons 15, 17, 18, 21 and 23. For caption states, CS_ACTIVE is 1, CS_INACTIVE 2 and CS_DISABLED 3. For frame states, FS_ACTIVE is 1 and FS_INACTIVE 2. For caption button states, CBS_NORMAL is 1, CBS_HOT 2, CBS_PUSHED 3, CBS_DISABLED 4 and CBS_INACTIVE 5.

On the drawing side, the state-count switch maps STATUS parts 1 through 3 to one state. A separate window-parts unit handles WINDOW's counts and disabled states, because those parts are sparse, so a range check won't do. Status parts are never disabled. ThemeClassOfName needs both names added, matched case-insensitively. The tests should cover three things. "Status" and "Window" must open. A drawn status bar must match SP_PANE and SP_GRIPPERPANE everywhere except their divider edges, and the gripper must match SP_GRIPPER. A real window's caption must match WP_CAPTION's fill, active or inactive as the window actually is, and a button the window doesn't offer must draw as disabled.